When an LRC file has an [offset:] tag and is written out in hundredths, the line tags get shifted by the offset but the word tags inside the line keep their old times. The words then fall out of step with their lines. Word tags should move by the same offset, clamped at zero, and keep their own brackets.

Right now emitTimed rewrites the words in only one case: when the output is in whole seconds and holdsWordTags finds something, it calls withoutWordTags to strip them. In hundredths the words pass through untouched, so with an offset of 250 a line lands at 00:11.75 while its <00:12.50> word tag still says 12.50. I need a sibling to withoutWordTags that walks the words the same way, using nextOpening and wordTagLength. Each tag is read with readTimeTag, with the angle delimiters for < tags. The offset is subtracted and the result kept at 0 or above. The tag is then re-emitted through formatTag in hundredths, inside its original < > or [ ] brackets. An opening that is not a tag gets copied one character at a time.

emitTimed then takes the rewrite path whenever holdsWordTags finds something and the output is not hundredths or the offset is nonzero. It moves the tags when writing hundredths and strips them otherwise. The header needs the declaration. A test should pin down a line that mixes an angle tag with an inline square tag of tenths precision, "[00:13.1]". Under offset 250, in hundredths, that has to give <00:12.25> and [00:12.85], while the whole-seconds output drops both tags.